The item index and the tag scanner each keep their own list of which file names mean which language. The item parser has its own extension-to-grammar table and dotted-name rules, and the scanner has a separate built-in table and its own extension helpers. The two can drift apart, so one file could be read as one language by the scanner and another by the index. Adding a language means editing several scattered places. I want a single description of each language that both sides read, so a path resolves the same way everywhere. Existing callers that go by grammar should keep working.

Today the item parser owns language detection for the index. It has the `kExtensionGrammars` array, a local `lower_extension` that lower-cases whatever follows the last dot, and `grammar_for_path`, which special-cases `CMakeLists.txt`. Parsing is keyed by `GrammarLanguage`. `ItemParser::parse` sends CMake to the project's own reader by comparing against the enum. `State` keeps a fixed `std::array` of lazily built `KindIndex` objects, indexed by the enum and sized by `kGrammarCount`, which is the CMake value plus one. Rules come from `rules_for(language)`, and the grammar comes from `tree_sitter_language(language)`.

The scanner does the same job a second way. It has its own `last_component`, `extension_of` (which also rejects ".."), `ascii_lower`, a `CMakeLists.txt` check, and `builtin_language`. So there are two extension lists and two sets of dotted-name rules that nothing keeps in step. The parser is also tied to the enum's order and count: adding a language means touching the enum, the extension table, the rules lookup and the array size.

My plan is for the parser to stop knowing about `GrammarLanguage` at all. It will take a `const LanguageRules&`, and `LanguageRules` will carry the grammar's entry point as a function pointer, left null for CMake. `parse` then dispatches on whether `tree_sitter` is null. `parse_with_tree_sitter` calls `language.tree_sitter()`, and the CMake reader receives the rules it is given instead of looking them up. The kind-index cache becomes a small vector of (rules pointer, `unique_ptr<KindIndex>`) pairs searched linearly. I could keep the array and derive an index from the rules, but that would keep the parser bound to enum order. A run meets only a handful of languages, so a linear search costs nothing that matters. Because each index lives behind a `unique_ptr`, the reference `kinds_for` returns stays valid when the vector grows. Path detection, `grammar_for_path`, `rules_for`, `tree_sitter_language` and `parse_symbols` move out to a languages-side file built on one shared table. Callers that still speak `GrammarLanguage` keep the same entry points. `rules_for` will index the table directly, which relies on the rows with a grammar coming first in enum order.

There are edge cases to keep in mind. Any language without a grammar now goes to the CMake reader, so CMake must stay the only row with a null entry point, and the field's comment should say so. The parser-grammar caching, the over-`uint32` size bailout and `finish_lines` keep their present behaviour. The shared `lower_extension` now takes a whole path rather than a file name. I need to check that it still treats names like ".bashrc" as having no extension. I also need to check how it handles "..", which the scanner rejected explicitly and the parser did not.

Other pieces have to move with this. `GrammarLanguage` moves from the item-rules header into the languages header. The `rules_for` declaration leaves the header that defines `LanguageRules`. The scanner's `language_for_path` switches to the shared lookup and falls back to custom extensions. This file drops `<array>` and the grammars include, and picks up `<utility>` and `<vector>`. Other callers of `grammar_for_path` or `parse_symbols` probably compile unchanged, but they still need a look.

Tests should pin down a few things. Every built-in extension, in mixed case as well, should give the same grammar and scan language it did before. `CMakeLists.txt` should resolve to CMake and be parsed by the reader. Dotfiles should get no language. `parse_symbols` should give identical symbols for each `GrammarLanguage`. Parsing several files of one language with a single `ItemParser` should give stable results. Finally, I'd like a check that `rules_for` returns the rules whose grammar matches each enum value, so the table-ordering assumption cannot break silently.